The single-item discount screen and its add dialog expose their internals to tests as public members: the level combo, rate box, buttons, discount list and an `IsOK` flag. The window is also built empty and only loaded afterwards by a separate `SetInfo` call. As a result the tests depend on widget fields, and a window can exist before it knows its goods. The screen should open directly on a goods id and say whether that goods exists. The dialog should be told which levels to offer and hand back the chosen entry. Tests should drive both screens only through named widgets, as the other catalogue screens' tests do.

Today the tests build a bare `DiscountsWindow`, call `SetInfo("A'1")` and check its boolean, then reach into `screen.Lv`, `screen.cmdAdd`, `screen.cmdDel` and `screen.cmdAllLb`. The `showEntryDialog` hook receives a concrete `DiscountDialog&` and pokes `d.comLb`, `d.txtZk`, `d.cmdAdd` and `d.cmdCC` directly. The dialog test fills the combo itself with `dialog.comLb->addItem(kVip)` and reads `dialog.IsOK` to learn the outcome. All of this forces those members to be public, so the screen's layout becomes part of its interface.

The window needs its goods to be meaningful, so I give the constructor the goods id and expose a `goodsFound()` query in place of `SetInfo`. For an unknown id such as "nope", `goodsFound()` must be false and no prompt may appear. I keep that check on the empty prompter.

The dialog gets its offered levels at construction, `DiscountDialog(ctx, {kVip})`. Its result becomes an `entry()` that is empty until a complete add and carries `lv` and `zkl` afterwards, which replaces the bare flag. The existing validation cases stay the same. No level with rate "80", level 0 with an empty rate, and neither one each must warn "请将信息填写完整！" and leave `entry()` empty. A complete add must yield `kVip` and 80.0, and a later cancel must clear it again. Pinning the values matters now that the caller reads them from the entry and not from the widgets.

For access I use small shared helpers that look up a typed child by object name and click a named button. The other catalogue screen tests are being moved onto the same helpers, so I add the `Widgets.h` include here too. I considered using `findChild` inline everywhere, and the first test already does that for the labels. But a helper that fails loudly on a missing name gives clearer failures than a null dereference. I add a `discountList` helper for "Lv" because the list is read in most of the tests.

The `showEntryDialog` hook now takes a plain `QDialog&`, so the fixture no longer needs the concrete dialog type. It finds "comLb", "txtZk", "cmdAdd" and "cmdCC" by name. The modal test still casts to `DiscountDialog*` to confirm the real dialog appears, and then drives it by name as well. That means the helpers must accept both a pointer and a reference, or I need to write `*dialog` where the click helper takes a reference. The window's widgets must keep their object names "Lv", "cmdAdd", "cmdDel", "cmdAllLb", "lblID" and the rest, because the tests now depend on those names. The window code and `DiscountDialog` have to change to match. I still need to look at anything else that calls `SetInfo` or reads `IsOK`, probably the goods screen that opens this window.

I rename the first test to `opensOnTheGoodsAndItsDiscountedPrices`, since `SetInfo` no longer exists. Its expectations stay as they were: the title, the labels, the rows with their computed prices, and the cheap item's "8.49元". The add, delete and apply-to-category tests keep their expected prompts, rows and stored rates. Only the way they reach the widgets changes, which is the point: behaviour is pinned while the widget fields stop being part of the interface.